The practice and test roads call a function that the shell's progress-record header declares, but its body lives in the records area, which sits above the shell. The layering test checks only includes, so this hidden upward link goes unnoticed. Every function should be defined in the area whose header declares it, and record-file code that both areas need should sit below both. Behaviour must not change.

KeepProgressRecord is declared in shell/ProgressRecord.h, but it is defined at the end of the records list source. That source pulls in platform interaction and QApplication only for this function, and the session state for it and for the RECORDS.DAT and RECORDS.TMP paths. It builds the record, beeps and fails consistency on a wrong length, pushes it onto gSessionRecords, and then appends it through AppendRecord if a student is logged in. So the shell links up into records, and no include shows it. Moving the function into records would make the shell include a records header, which is forbidden. Moving it into the shell alone fails too, because AppendRecord, its retry settings and the RECORDS.DAT and RECORDS.TMP paths live in records. So those pieces go, with the record's layout and formatting (FormatProgressRecord leaves this file), into a recordfiles area below both shell and records. Then KeepProgressRecord can live here with its body unchanged, with the platform includes and QApplication brought along.

The shell header probably needs to include the new progress-record-file header. The records list header switches to it, and its name width uses kStudentNameWidth directly instead of a static_assert. The layering rules must let shell and records reach recordfiles, and recordfiles reach only platform and session. A test should enforce that each function is defined in its declaring header's area, with the Windows.h entry points as the only exception. The existing checks should still pass: a record stays in the session records when no one is logged in or the append fails, and the warning text stays the same.